Exporting a transaction to XML drops the user-defined image, forensic dental, DNA, associated context, non-photographic imagery and information assurance records (types 7, 12, 18, 21, 22 and 98), with only a warning that they have no XML form. They should be written as their package elements and read back. Where the schema requires an element the record has no value for, the exported document must still be valid. Loading that document back must not produce fields the original record never had.

Right now the Writer's list of writable types stops short of these records, so they fall into the "not written" warning. Its field-carrying rule also treats field 999 as image data for every type except 9, which would be wrong for 12, 18 and 98. I'm adding the package element names, per-type writers (type7, type12, type18, type21, type22, type98) and matching readers. Type 7's data field is 10 in the extended layout and 9 otherwise; only that field goes into the image element, and its header values travel as extension fields. Field 999 of the dental, DNA and assurance records is text, so it is carried as an extension field and comes back exactly.

The catch is schema-required elements. Record 98 needs an AssuranceFormatOwnerIdentification and record 21 a ContextIdentification even when fields 98.003 and 21.021 are missing, so the writer emits an empty nc:IdentificationID. On reading, idText and itemsIfAny probably yield empty text for these, and I still need to check that the reader's set skips empty values. Otherwise a round trip adds 98.003 and 21.021 as empty fields.

The new test pins this down. It appends a type 98 record holding only field 900 ("Added||21.016|Lab|") and a type 21 record holding field 15 ("DAT|how"), then writes the file. It checks that the empty identification elements appear, along with the log location "21.016" and the file category "DAT". It reloads and asserts the field numbers are exactly "1 2 900" and "1 2 15", and that 900 survives unchanged. The existing unwritten-types writer test also needs updating: it should now expect only types 5, 6 and 99 to be left out.